The tests reach straight into the agent through a wide set of convenience accessors: sip_devices(), groups(), external_devices(), GetSipProxyIP(), controller_id(), intercom_initialised(), commserver() and others. Because of this, the agent cannot be reorganised without editing every test that uses them. I want the tests to read the agent's devices, groups, external devices, domain, board settings and commserver state through one shared test-support view. That way the agent's own surface can shrink, and the tests stop depending on how it is laid out.

Right now this external-devices test uses agent().sip_devices() to read panel 11's password, collect every device key, and check that Key("1001") still belongs to id 11 with its original password. The tests for address changes, saved state and snapshots do the same kind of thing with groups(), external_devices(), GetSipProxyIP(), controller_id(), master_controller_ip(), use_strict_security(), intercom_initialised(), commserver() and http_server(). Every one of these is an accessor on the agent that exists mainly for tests. I want one support header that gathers the agent into small views. HomeOf gives the directory: devices, groups, exdevices and the domain. BoardOf covers controller id, controller address and strict security. StartedOf, CommserverOf and ConfigServerOf cover the rest. Each test then includes that header and reads through the views.

I prefer this to keeping the accessors and adding forwarding wrappers, because wrappers would keep the agent's wide surface in place. With a single header, later changes to the agent's accessors touch only that file, though some tests still call the agent directly, such as GetPersistState and the SnapshotCommands constructor. The assertions themselves must stay the same. The test still has to show that ADD_EXDEVICE and EDIT_EXDEVICE with the panel's AOR return <fail/>, that exactly one device has Key("1001"), and that device 11's password is unchanged. In this file the work is mechanical, but each call site must map to the matching view member (devices, not exdevices). The snapshot test also picks up a moved SnapshotCommands header, which probably needs checking elsewhere too.